The "Idź do" context menu's relatives, siblings and children lists show up but do nothing when picked. The search window, "Szukaj osoby", cannot be opened either. A user can move through the tree only one parent at a time. They cannot pick a child, sibling or relative from a list, and they cannot look a person up by name.

The program should create these list windows. Picking a person in one should move the main window's focus to that person. The search window should be able to open the person editor. When a tree file is opened while the search window is showing, its list should refresh.

The main window now has go-to commands that only emit signals. Child1Click, ListofSiblings1Click and Spouse1Click ask for the children, siblings and relatives lists. Browser asks for the search window to be shown or closed, and treeOpened emits treeOpenedAnew. Nothing listens to any of these yet. The header comment says the two list windows belong to the program. So the Application has to build TGOTOwnd and TPersBrowser and connect them, just as it already builds the print-tree window and the check windows.

I want the windows to reach back only through a small ListHost of callbacks, not a pointer to the whole main window. The host carries the document and the codec. Its goTo callback calls goToPerson, which centres the person the same way the main window's own go-to commands do. Its editCurrent callback calls PropertiesClick. That gives the search window the editor a double click opens, without the double click's hold on the next press on the tree, because the user is working in another window at that point. The host also carries enableMainWindow, emptyMenu, which calls setMenuEmpty, and searchShown, which keeps the check mark on "Szukaj osoby" in step. Connecting the signals inside a separate createListWindows keeps the constructor readable. It has to run after the main window exists and before wireCommands, next to setPrintTreeWindow.

Destruction order matters here. When a list window hides, it calls back into the main window to clear the check mark or restore the menu. So I delete personBrowser_ and goToWindow_ explicitly, before mainWindow_, while the main window is still complete. Both are parented to the main window, so the main window's own teardown could destroy them too. I should still check that deleting them first leaves their QObject parent cleaned up correctly, so nothing gets a double delete. For treeOpenedAnew, the refresh runs only when the browser is visible, because a hidden browser is probably rebuilt whenever it is shown.

Tests should check four things. The three list signals reach the matching TGOTOwnd slots. browserShowRequested shows the browser and browserCloseRequested closes it. Opening a tree refreshes a visible browser and leaves a hidden one alone. Tearing down the Application with either window visible does not crash.